A peer can send a chat message of any length and fill it with any number of picture codes. Every character and every picture then costs us rendering work and memory, with no upper bound. What one message can cost should be capped. Text past a fixed length should be cut, and the reader should see a visible mark where the cut happened. Picture codes beyond a fixed count should show as their plain characters. Text with rainbow or wave effects should keep its look whether it goes into the new conversation model or into a view that renders style by style. All of this needs tests.

Right now the chat text renderer passes whatever text it receives to the view. The room conversation keeps everything after the first four characters of a message as its body, and hands that whole body both to the mention check and to RenderChatText. Nothing limits the length, and nothing limits how many smiley codes get turned into pictures. The cost of one message is whatever the sender chooses, and that is the problem.

I want one shared set of limits that every caller uses, not a separate cap at each call site, so I'm adding it in a RenderLimits header. The room conversation already needs a helper that returns the shown part of a body. It also now reads at most one character past the limit, so it can tell when a cut is needed without copying a huge string. Notices in private conversations go through the same shownText cut. Putting the limit inside the renderer, not only in the callers, means every view gets the same behaviour, including test views like RecordingView.

This test file has to pin down the exact contract. A text longer than MaxShownCharacters comes out as two items: one run holding exactly MaxShownCharacters characters in the base style, then a separate " […]" run in the same style. A text of exactly MaxShownCharacters must stay whole as a single item, which covers the off-by-one boundary. For pictures, a message with three more ":)" codes than MaxPicturesPerMessage must produce exactly MaxPicturesPerMessage SMILE pictures. The leftover codes must come last as one literal text run ":):):)". That checks both the count and that the extra codes fall back to characters instead of being dropped.

Since the document-backed views are giving way to ConversationModel and MessageBuilder, I also want a test of how effect text is stored. With the 03/11 style pair, which I expect yields an effect style, the text before a picture should become one Effect run of 12 characters. After it comes a Picture run, then another Effect run. A builder that keeps runs of one meaning must not split the text per character. The plain text must leave the picture out: "arc en ciel  encore".

The same input also goes through a RecordingView, and I compare its output with what model.pieces expands from the stored message. Both must produce the same characters and styles in the same order. That guards against the new run storage changing how rainbow or wave text looks. ChatRenderState::shared() is reset before each render, because effect colours probably depend on shared state, so both renders have to start from the same point.